The late-answer case for the header and date pages is covered by one separate test. That test runs only at a 1000 ms line delay. The test for the commands page's keys answering late is parameterised over slow lines: a 400 ms delay and a split reply with a 20 ms gap. So the case where a header answer is still on its way when the date page reads is never tried on a split line, or at 400 ms. We want one scenario, run on every slow-line setting including 1000 ms. It should prove that each field shows only the answer to its own read, with no error box.

Right now the parameterised test HeaderReadRightAfterTheCommandsPageShowsTheHeaderAlone starts with GetParam(). It shows page 3, waits on header.GetRead(), and checks that m_strHeader holds exactly the simulator's two-line header and that no message box appeared. The fixed-parameter test HeaderAnswerTooLateForItsReadNeverLandsInTheDateField starts with a 1000 ms delay. It fires IDC_READ on the header, switches to page 1 at once, and reads the date. It then checks for a 17-character date with no "VX35" in it, an empty header, and no message box. The two races are close relatives, but they only ever run on different lines. The split-reply line, where bytes come in pieces with gaps between them, is probably the one most likely to let a stale header fragment leak into the date reply.

I'll fold the second scenario into the first so one test runs both steps in order, and rename it to EachFieldShowsTheAnswerToItsOwnReadAlone. After the header check, the test sends IDC_READ to the header again, switches to page 1, reads the date, and waits. It then expects a 17-character date, with the string printed on failure, and an empty header, and only then checks that there were no message boxes. I'll add {"--delay", "1000"} to the parameter list so the old setting is still covered. The separate Find("VX35") check can go, because the exact length check should catch a stray header mixed into the date.

The fixed test then goes away. One case to watch is the second header read. If its late answer arrives after the date read finishes, it must not fill m_strHeader, so the empty-header check has to hold on every line, including the split one. The date read must not raise an error box on any parameter either. If the production code can't handle the split line yet, the dialog code may still need changes.